When the PSD reader refuses a file because one of its packed (PackBits) rows declares a byte count too short to code the row's pixels, the message says "the file ends before its image data". That is misleading: the file may not be short at all. Its data is damaged. Users and tests that show or check the refusal text should be told that the image data is damaged, with a short hint at the cause. Data that really runs out should still be reported as before, and so should a file too short to carry a signature.

Today PSDLoadFrmoFile sets its refusal text, `why`, to kCutShort once it is past the header and the colour mode data. Every later failure, including a false return from PSDLoadMergedBitmap, then goes through the `refuse` lambda with that one text. MergedDataFits has two different ways to fail. With PackBits it walks `m.row_bytes`, and for each entry it checks whether the count is below `least`, the shortest coding a row of that length can have. After that it checks whether the sum of the counts fits in `in.Remaining()`. Only the second check is about running out of data. The first one fires for a row count that can never decode to a full row, however long the file is, yet it produces the same "ends before its image data" message.

I want the loader to name the first case separately. I'll add a constant next to kNotPSD and kCutShort with the text "its image data is damaged (a packed row too short for its pixels)". I'll give MergedDataFits a `std::string& refusal` out parameter and set it only on the `n < least` branch. PSDLoadMergedBitmap forwards a `refusal` reference down to it. At the top level I pass `why` itself, so the default of kCutShort stays in place unless the damaged branch overwrites it. I also considered having MergedDataFits return an enum or a small status type. That would mean reworking every `return false` in PSDLoadMergedBitmap, and most of those are genuinely data that runs out. Writing into the existing `why` string fits the `refuse` lambda as it already works, and it keeps the change local.

There are some edge cases. The raw path returns before the row loop, so it can never report damage, which is correct. Running out of data in PSDToWord or in the count table still leaves `why` as kCutShort. PSDLoadImage failing after MergedDataFits has passed also still reports kCutShort. That is probably fine, since the counts were already checked, but the decoding path could use a look. The 30000×30000 PackBits image with empty rows has counts below `least`, so it now reports damage instead of truncation, and that is the more honest answer. The check runs before VCLBitmapSet, so the damaged case still refuses before any allocation. The comment on the `why` setup needs updating, because it currently says that every refusal there is data that runs out.

Nothing else should need the new parameter, because PSDLoadMergedBitmap is only called from PSDLoadFrmoFile. I should still search the project for other callers of it and of MergedDataFits before changing their signatures.

In the hostile-input test, each case gets a `damaged` flag. The "row too short to fill itself" case and the "with empty rows" huge case are marked as damaged, and their expected refusal becomes the new text. Every other case keeps "the file ends before its image data", and files under 4 bytes keep "not a PSD file". The test should also keep asserting that the output bitmap is untouched for all of these cases, including the damaged ones.